Contacts exported from address books often lose their fax numbers. A number grouped with a custom label (such as "_$!<WorkFAX>!$_" or "homeFax") is not seen as a fax, and one stray unreadable line throws away the whole card. Fax numbers should come through, and only cards truncated before their END should be dropped and counted.

Today ParseContentLine cuts the group prefix off a property name and throws it away, so an item1.TEL line loses its link to the item1 label that names its kind. Only the TEL types (FAX with WORK or HOME) decide the fax kind. The CardBuilder also has a malformed flag, and probably any line that is not a property sets it, so the card is dropped. That costs a whole contact for one odd line. FaxNumberValue strips a leading "tel:" but keeps tel-URI parameters like ";ext=45", which are not digits to dial.

I will keep the upper-cased group in ContentLine. A label can come before or after its number, so I will probably gather labels per group across the card and resolve the kinds once the card ends, rather than decide line by line. The label test should be a case-insensitive match on "FAX", then WORK or HOME. Otherwise the number is a generic fax, the same fallback the types use. A line that is not a property should only be skipped. A card cut off before END is still dropped and counted in skippedCards, because its last number may be cut too. The header comments need updating to say this. Tests should cover: a grouped fax whose label comes before its number and one whose label comes after, a bad line in the middle of a card, a card without END, and a tel: URI with ";ext=".